The fast fill in the computation benchmark looks up the dispatch's best kernel target every time it runs. That lookup falls inside the timed work, so it skews the comparison with the plain fill. Only the fill should be timed, and the fast case should still carry the target name as its label.

Today fillFast fills the grids and then returns escapeKernelTargets().front() so that timeComputation can label the benchmark with hwy::TargetName. Since the fill is what the loop times, every iteration also pays for that lookup, which probably builds or queries the list of dispatch targets. fillPlain returns 0, and the timing treats 0 as "no label". I could cache the target in a static inside fillFast, but that still adds a check to every timed call, and it hides state in the fill. Instead, fillFast returns a sentinel, BEST_TARGET = -1, and timeComputation swaps it for escapeKernelTargets().front() once, after recording the baseline or reporting the ratio and before setting the label.

The sentinel must not collide with a real target bit or with 0. Highway targets are positive bit flags, so -1 is free. A test should check that the fast case's label still names the best target and that the plain case still gets no label.